Reading a DayTime (port 13) reply is spelled out inline in the sync driver's data-arrival handler. It tries the NIST form, then the other text forms, then the system parser. That chain can't be exercised or reused on its own. The same reading should be reachable from one place in the sync code, so tests and other callers get exactly what the driver does.

Right now SyncDriver::TCP13_DataArrival builds a FullYear from services_.locale.fullYear. It calls parseNistDayTime only when looksLikeNist says the reply has the NIST shape. If that yields nothing, it tries parseDayTimeText, and last it tries locale.parseDateTime. All of that lives inside the socket callback, so checking the fallback order means driving a socket. I want one function in the sync header that takes the reply text and a platform::Locale and returns the optional UTC time. The driver then calls just that. The header needs the platform locale include.

The order has to stay exactly as it is. NIST is tried only when looksLikeNist passes. A NIST parse that fails still falls through to the generic text forms and then to the system parser. An empty result still means nobody could read it. The driver's failure path is unchanged: it shows the reply minus two characters in SyncStatus. Tests should pin down that a NIST reply, one of the documented text forms, and a reply only the locale can read each come back in UTC, and that garbage gives empty. The new end-to-end sync test through real Qt sockets covers the driver path.